When a gauge line asks the water-data service for a longer window than the run's own (extra days, or days it still lacks), the service often fails the request outright. It may return a server error or a gateway time-out, send no reply in time, or send one too slow or too large for the download's bounds. Today these failures count only as trouble or as "no answer", so the line loses its data. Wanted: recognise such a failure as possibly a request too long for the service, so that a shorter window can be asked and the missing days asked again later.

Today DownloadFailureKind has no kind for a server that took the request and then sent nothing within the time-out. Such a case ends up as Unreachable or Refused, and the Unreachable comment even says "no reply within the time-out". So noAnswer() can't tell a dead host from a busy one that choked on a large request. I'll add a NoReply kind, tighten the Unreachable comment to mean no connection, and keep NoReply inside noAnswer(), because the service still gave no answer to this request. The open-failure mapping elsewhere gains a branch for net::OpenFailure::NoReply.

Next I need one test for "a shorter window may be served". I'll add it as mayBeTooLong() on DownloadFailure, so the reply code, the NWIS answer and the group planner all ask the same question instead of each listing kinds. It covers HttpStatus with status from 500 to 599 inclusive (a 504 from a gateway is the usual shape), NoReply, TooSlow, TooLarge and TooManyPages. I leave out CutShort and Unreachable: a broken-off reply or a missing connection says nothing about the request's length. A 4xx refusal also stays out of this test; the group planner checks 400 and 404 separately.

A planner that retries with a shorter window must not let the failed longer attempt decide the line's outcome. The host hook forgetBrokenDownload only forgot a cut-short reply. I'll widen it to forgetFailedDownloads, which forgets any failure met so far, and every override and caller will need renaming; that still needs a check across the project. Tests should pin down that mayBeTooLong is true for status 500, 504 and 599 and false for 499, 600 and 404. They should also check that it is true for NoReply, TooSlow, TooLarge and TooManyPages and false for CutShort and Unreachable, and that noAnswer() now includes NoReply.